The atomic file writer has no way to be tested against a write that fails part-way, so there is no check that the previous file survives such a failure. Callers, mainly tests, should be able to make the low-level write fail partway and confirm the old content stays intact.

Today the header offers only WriteFileAtomically(path, content, error), whose comment promises that a failed write leaves the earlier file in place and that parent folders are created. Nothing lets a test inject a fault into the actual byte writing, so a short write or an errno failure midway can't be exercised. A disk-full condition can't be staged reliably in a test either. I'll add an overload that takes the low-level write as a std::function shaped like POSIX write(): fd, data pointer and size in, bytes written or -1 with errno out. That needs <functional>, and <cstddef> for size_t.

The existing three-argument function should probably just forward to the new overload with a wrapper around ::write, so both share one code path and the test covers the real logic. I want the error argument without a default in the new overload. That keeps a two- or three-argument call unambiguous. The implementation has to loop on short writes, retry on EINTR, and on -1 clean up the temp file without renaming. A test should make the write succeed once and then fail. It should check that the call returns false, fills error, leaves the original content untouched, and leaves no temp file behind. A second test should give short partial writes and check the final file is complete.